The shared text layout can only wrap the way Qt does: at word boundaries, after hyphens, and inside a word that is too wide. It always uses the font's own line pitch. The card texts need two other things: breaking at spaces only, so hyphenated words stay whole, and a line height set as a multiple of the size, with the extra room centred on each line. Today they work around this with their own line breaking and line-height code. The shared layout should offer both, so every caller gets the same measuring and painting.

Right now LaidOutText sets QTextOption::WrapAtWordBoundaryOrAnywhere whenever the wrap width is finite, so it breaks "Nassi-Shneiderman-Diagramme" after "Nassi-". Its metrics come straight from the hhea table through readHheaMetrics. The card widget therefore keeps its own greedy wrapLines and a separate lineHeight parameter. That duplicates measuring and lets it drift from what the layout paints. Qt's wrap modes have no "spaces only" option, so I won't try to tune QTextOption. I'll move the greedy breaker into the text module: for the at-spaces mode it pre-breaks the string into explicit newlines and lays it out with NoWrap. The existing mode, breakLongWords, stays the default, so current callers are unaffected. The breaker splits the text into paragraphs on '\n' and drops empty parts when splitting on spaces, so a run of spaces counts as one. The first word of a line always goes in, which lets an over-wide word stand alone and reach past the width.

For line height I'll add a lineHeight field to TextStyle, where 0 means the font's own height. When it is set, I widen ascent and descent each by half of (lineHeight × pixel size − own height). That way lineMetricsFor and LaidOutText agree, and the glyphs sit centred in each line box. The card widget then drops wrapLines and its lineHeight member and passes the setting through sized instead.

Tests should cover several cases. Hyphens give no break in the new mode, while the default still breaks after "Nassi-". A double space fits where the single-spaced text fits. An over-wide word sits on its own line. A factor of 2 at 13 px gives 26 px lines, and the painted ink is shifted down by about half the extra room.